The server-message decoder is awkward to call and easy to misuse. Every caller passes a bare integer message type and must declare a position counter plus a receiver and a profile out-pointer just to hand them over, even when it only wants the state updated. Tests and tools are full of numbers such as 230, 221 or 170 with nothing to say what they mean. I want message types named everywhere a message is decoded, encoded or sent. I want decoding to need only the state, the type and the body, with the touched receiver available from what the call returns.

Right now HandleServerMessage takes the client state, an int type, the body, an int32_t position passed by reference, and two shared_ptr references for a cReceiver and a cProfile. Every test sets up those three locals even when it only checks ClientState afterwards. The Decode helper in the saved-forms tests declares all three and then throws them away. In the hand-written-bodies test, the decode lambda captures them by reference so that after a 221 it can check that `receiver` is the same object as the one found by identity. The types are written as literals: 100, 102, 120, 140, 141, 142, 170, 230, 221, 240.

The problem is partly readability and partly the interface itself. A bare int lets any number through, and a reader has to remember that 221 means enable-or-disable and 240 means a single receiver save. The out-parameters make callers own state the decoder should manage. I doubt any caller outside the decoder cares about the position once the call returns, and the receiver and profile are really results of the call, not inputs to it. So the decoder should take a MessageType enum and return a small result object. Callers that care, like this test, read its Receiver member.

I prefer returning a struct over keeping the reference parameters with default arguments. Defaults would still leave two ways to get the same information. A struct also leaves room for the profile next to the receiver without changing the signature again. Rewriting the lambda as assigning `HandleServerMessage(state, type, body).Receiver` to `receiver` keeps the identity check after the 221 message working. The receiver from the earlier 230 list is still held by `r`, and the assignment after 221 must yield that same object, so the EXPECT_EQ(receiver, r) check still means what it did.

A plain assignment also has an edge. Each decode now overwrites `receiver`, including after messages that touch no receiver, such as the calendar or the text table. Before, the caller's pointer kept whatever it held unless the decoder set it. In this test only the value after 221 is checked, so that is fine. Still, it is worth deciding that a message unrelated to receivers returns an empty Receiver rather than a stale one.

The enum has to reach the encoding side too. EncodeFrame, the fake server's SendFrame and the Answers map in the markup test fixture should all take MessageType, with names such as MsgServerDataPath, MsgUserRights, MsgTextTable, MsgReceiverTypeList, MsgSystemList, MsgHolidayLabelList, MsgCalendar, MsgReceiverList, MsgReceiverSave, MsgReceiverEnableOrDisable, and the profile, log and status ones. The frame-dumping tool keeps an int-keyed map of frames and loops over int types for AnswerFor. It also still calls the decoder with the old six-argument form, so that spot needs a look. It needs either a cast or a move to the new call, and the enum's numbering has to match the wire values exactly.

For the tests, the existing byte-level expectations should stay unchanged, since only the way types are named and results are passed changes. The hand-written test checks that each named type still lands its fields: data path and kind, rights, text row, receiver type row, system name 63, the holiday label and its day flag, and calendar day 6 giving 7. It also checks that the receiver returned after the enable-or-disable message is the one from the list, now switched off and still unchanged since load. The saved-forms tests still check that the list (230) and single saves (240) produce the same saved forms.